The program-level tests for the simulator only build and run on POSIX. They include POSIX-only headers, point at an executable without the .exe suffix, and rely on FIFOs, symlinks, pseudo-terminals and clean ends on SIGINT/SIGTERM. The Windows build of the simulator therefore has no end-to-end coverage. I want this test file to compile and run in the Windows build, under Wine too. It should exercise what works there, such as TCP serving, stdin control, start failures and refusing a state file that is not a regular file. Tests that cannot work there should skip with a stated reason instead of failing.

Today the file pulls in sys/stat.h, sys/sysmacros.h and unistd.h unconditionally, so it does not compile on Windows. kProgram names "sim/brenvolt-sim" with no extension. Several tests depend on things Windows does not offer: pseudo-terminals for the --pty tests and the mbpoll tests, mkfifo and symlink for the non-regular state file test, and signals for the clean shutdowns. The POSIX headers go behind `#ifdef _WIN32`, with windows.h taken on Windows. The executable path also needs an ".exe" variant there.

For the pty tests I use a shared SKIP_WITHOUT_PSEUDO_TERMINALS from a platform_skips support header, so other test files can use the same skip. Stop requests are specific to this file, so I define SKIP_WITHOUT_STOP_REQUESTS locally. On Windows the stop request is the console's Ctrl-Break. Under Wine, GenerateConsoleCtrlEvent fails with ERROR_INVALID_HANDLE, even when the test runs with a console of its own. The macro skips and gives that reason. On POSIX it expands to a no-op.

I do not skip the whole TCP test. I keep the reconnect part, which works on Windows. Only then, before the SIGINT step, do I kill the child with SIGKILL and skip, because the clean end that writes state.ini cannot be exercised. Killing the child first matters, so that no server is left running after the skip. I assume the Child helper maps SIGKILL to a forced termination on Windows. I still need to check that against the Windows child-pipe support the helper header now includes. WithoutStdinControlTheEndOfInputIsIgnored needs a stop request to end at all, so it skips at the top. In HelpAndStartFailures the first server is still useful, because it holds the port so the second one fails with "cannot listen". So on Windows I end it with SIGKILL and expect Wait to return -2, which is probably what the helper reports for a killed child. That needs checking too.

The state-file refusal test gets a Windows variant, not a skip, because the refusal matters there as well. The two non-regular nodes are the NUL device and a named pipe. The pipe is created with CreateNamedPipeA, in PIPE_NOWAIT mode, with a name that includes the process id so parallel runs do not collide. The server end stays open with no client. The system reports neither node as present. That means the program's existence check does not catch them, and only the first write of the state fails. So the expected text is "state file " followed by the node name, not the POSIX "is not a regular file". The exit code is still 1. The handle has to be closed after the loop.

I keep the POSIX branch as it is, including the check that the node is still not a regular file afterwards. On Windows that check means little for NUL or a pipe, so I leave it out there.

The tests should pin down these points. TCP serving and reconnection work on Windows. Both NUL and a waiting pipe are refused with exit 1 and a message that names the node. A busy port still gives "cannot listen". Everything that needs a pty or a Ctrl-Break is reported as skipped with its reason, not as passed or failed.